Throttled progress reporting is written out by hand in several places: in proving a delta payload, in encoding a delta, and in indexing the old version. Each copy keeps its own "reported so far" counter, its own threshold check and its own final top-up. Reporting should behave the same everywhere and live in one place, so that a change to the policy cannot drift between copies.

Right now ProvePayload keeps a `reported` count next to `produced`. In the output callback it calls Advance whenever `produced - reported` reaches kReportEvery, which is 1 MiB and a file-local constant. At the end it advances by `toSize - reported`, so a failed proof still counts the whole target as done. EncodeDelta and the SeedIndex constructor repeat the same bookkeeping with their own locals. I'm moving this into a small helper beside Advance in the progress header. At(position) reports once at least a piece has passed since the last report, and Finish(size) reports whatever remains. Both work on absolute positions, so every call site only has to pass the position it has reached. The per-file kReportEvery constants can then go, with 1 MiB as the default piece. SeedIndex keeps its own `slot % kSlotsPerReport` gate and now also passes through the piece check, which is a slight change in how often it reports.

Edge cases: Finish must add only the unreported remainder, so the totals match the old code exactly. If the proof stops early, Finish(toSize) still tops up to the full size, as the comment there asks. The subtraction is unsigned, so positions must never go backwards. That holds here because `produced` only grows. A test should check that the sum of all advances equals toSize whether the proof succeeds or fails partway, and that At does not report below one piece.